The benchmark reports how many spans of a package block are stored and how much of the block they cover. It does not say how long it took to choose those spans. That choosing now runs per file across threads, and we want to know its cost and how well it scales. The benchmark should report the time to weigh the spans on one thread and the time on all packing threads, next to the existing figures.

Right now the benchmark calls SpansToStore with no thread count, so it uses whatever the default resolves to. It sums the stored spans' sizes and prints them along with the zlib 9 whole size and the inflate time. It takes PackingThreads() only late, after measuring zlib 9 whole, and does not print it. SpansToStore takes a threads argument, and 0 means PackingThreads(). The other side now orders files largest first so that the threads finish together. A benchmark is the obvious place to see whether that pays off. So I time two calls using std::chrono::steady_clock and the existing Seconds helper. The first call forces 1 thread, and its result is the one I keep for the stored stats. The second call uses PackingThreads() and I discard its result. That means I fetch the thread count before timing instead of at the print.

Keeping the single-threaded result means the stored figures do not change if the two runs somehow disagree. The two runs should give the same spans anyway, because perFile is indexed by the file's own index and not by task order. The printf gains two seconds fields and a thread count between the stored percentage and the zlib figure. The separator after "stored" becomes a comma, and the arguments have to follow the same order. On a one-core machine both timings simply measure the same thing. The benchmark has no test of its own to update.